Tests that need to act at the end of each step of a playing test find the player's private step timer by its object name and hook its timeout. They should be able to observe each step ending, with the step still as it stood, without depending on the player's internal timer or connection order.

Today TestPlayer hands out its step timer through timer() and exposes stepTimerElapsed publicly, so some other code probably wires the timeout to it. That path apparently costs an extra queued pass per step. The only signal is stepShown, emitted when a step starts, which says nothing about its end. So the UI tests connect to "Timer1" directly and assume their lambda runs before the player moves on. I'll have the player connect its own timer to a private stepTimerElapsed, drop timer(), and replace stepShown with stepElapsed(*showing_). It is emitted at the top of the tick, after the !showing_ guard and before the grid highlight clears or windDown runs. Any stepShown users and the external connection still need a look.

One subtlety: a handler that calls stop() inside stepElapsed now clears running_ before the player checks it, so that boundary winds down at once. The wind-down restart test must defer both Stop and the Test click to a zero timer. I'll add an atEachStepEnd helper to the fixture and port the tests to it.